Values that should read as zero sometimes show a minus sign on screen, for example "-0.00" or "-0". This happens when a tiny negative value prints as zero at the chosen number of decimals. A zero should always be shown unsigned, as "0.00", in value texts and in calculator results.

CBValue::GetString with fixed set formats with "%.*f" at the value's precision, or at kDefaultDecimals when the precision is negative. GetStringAsEntered formats the rounded unit value at the entered decimals. CBMath::RoundToZero already clears values within a few ulps of zero. Any small negative value that still rounds to zero at the chosen decimals, though, comes out of printf as "-0.00". Widening the threshold in RoundToZero would need to know the decimals. It would also alter the number itself, not just its text. So I act on the string instead: when it starts with '-' and every digit in it is '0', I drop the minus. A text like "---" has no digits, so it stays as it is.

This helper belongs in CJXDouble beside FormatC, because the results calculator's GetResultString overloads have the same problem and should call it too. The %g path is left alone here. A test should pin down that "-0.00" becomes "0.00" and "-0" becomes "0", while "-0.01", "-10.00", "0.00", "---" and the empty string come back unchanged.